When a simulation finishes with results, anything the simulator printed besides its progress, such as warnings about an empty zone or an energy outside the fit, is thrown away. Users then trust an FT that may not be what they meant. Those warnings should appear under the results, with no dialog box. A new run should clear them, and an aborted run should show none. A flood of warnings must stay readable.

Today the window keeps a raw QByteArray, simulatorOutput_, built up by keepSimulatorOutput. A file-local last_message then digs out only the last non-progress line, and that line is used only to explain a run that produced nothing. The same stream carries warnings that matter even when results appear, and those are discarded. Keeping only the tail of a byte buffer can't give the first warnings in order.

So I replace the buffer with a SimulatorMessages object fed chunk by chunk. A line can span two chunks, and finish() flushes the final unterminated line. It keeps the first kKept messages, the count and the last message, and cuts each line at kLongest characters. The window gets a plain-text, word-wrapped QLabel named ResultWarnings. It sits below the results box rather than in its grid, so the grid's empty columns don't widen the window. ProcLaunch clears and hides it, and showSimulatorWarnings fills it after a run that gave results. The test should check the exact text of a small run. It should also check that 30 warnings give the first twenty plus an "(and 11 more)" line, and that an abort shows nothing and opens no box.